Synchronisation can now be previewed: a dry run works out the plan and reports it, and a run started with the preview's fingerprint goes ahead only while that plan still holds. The randomised history tests only check that two ordinary runs leave both sides agreeing with no text lost. Nothing checks, across arbitrary histories, the two promises a preview makes. First, it changes no file on either side beyond its own traces, and it asks nothing. Second, the run that follows, given the answers the preview assumed, does exactly what the preview listed. Both promises need property coverage.

Today `History` replays random steps, and every `Act::kSync` goes through `Sync(step.pick, true)`. That builds a fresh `HistoryUser`, a `SimulatedHandheld`, a `TrsStorage` and a `SyncEngine`, then asserts a complete outcome, no agent errors and no messages. The `HistoryUser` answers conflicts with a choice rotated from `pick` and the number of conflicts so far, so answers vary from run to run. That variation is good for the convergence property. For a preview it is wrong, because a preview assumes fixed answers: conflicts are left as they are and deletions are agreed to.

So I give `HistoryUser` an `answer_leave` switch that returns `ConflictChoice::kLeave` for every conflict. I keep the existing rotation for everything else. For mass deletions I set `pick` to 3, which in this user means yes. I also add a `PreviewThenSync` step to `History`. It builds the same pieces `Sync` does and takes digests of the desktop and handheld directories, excluding the preview traces. It then runs `PreviewSynchronisation`, drains the handheld jobs and asserts the following: the outcome is `kPreviewed`, both digest sets are unchanged, no conflict or mass-delete question was asked, and no message was shown. The digests are probably best taken with the `FileDigests` helper from the device tests, which I include here. I also need to check that `kPreviewTraces` covers exactly what a preview is allowed to leave behind.

The second half runs the synchronisation with `ExpectPlan(previewed.Fingerprint())`. If the fingerprint check wrongly decided that a side had changed, the engine would turn the run into a preview. The `kComplete` assertion then catches that, so I need no separate check of the guard. I compare the applied plan's actions with the previewed ones, after dropping the `left-as-it-is` lines, which exist only because the run did get an answer. I log both lists with `RC_LOG` so that a shrunk failure shows where they part.

I want previews at every point of a history, not just at the end, because the interesting states come mid-history: queued changes, renames, and first pairing. So `History` takes an explicit `preview_each_run` flag, off by default so the existing test is untouched. When the flag is set, each `kSync` step calls `PreviewThenSync` instead of `Sync` and ignores the step's pick. I considered adding a separate step kind for previews to the generator. I decided against it because that would also change the distribution of the existing property's histories.

The new test mirrors the existing one. It uses the same seed parameter, the same `SYNC_HISTORY_SEED` replay, the same `NoSymlinkFileSystem` override and the same failure report. It finishes with one more `PreviewThenSync` rather than two syncs and a `Check`. Leaving conflicts means both sides need not agree afterwards, so the convergence check does not belong here. Each history does roughly twice the work, so it runs `kHistoriesPerSeed / 5` histories per seed.

The test then pins down four things. A preview leaves every data file byte-identical on both sides. It never reaches the user with questions or messages. Its fingerprint still matches immediately afterwards when nothing changed. The committed run's action list equals the previewed list in both order and content.